The driver's trace and event log messages are written as inline format strings scattered through the receive, send and port-opening code. Their wording is inconsistent: "Recieve()" and "Receive()" both appear, and "paramters" is misspelled. Reviewing, correcting or translating them means hunting through every source file. I want every log message text in one shared place, referred to by name at each call site, so that wording can be reviewed and fixed in one spot. The channel numbers and counts each message reports must not change, and log levels must stay exactly as they are.

The receive path in ReceivePieces logs each way a reply can fail, and each call passes a literal format string to ZEL_LOG. A missing two-byte header is logged at kLogTrace with the channel and the count read so far. A short header gets its own message, a reply carrying a different function code gets another, and there are separate messages for a failed byte-count read, a timed-out read of the remaining data, and a data part shorter than expected. Receive then logs the whole frame at kLogDetail with the time since the request in milliseconds and a hex dump, but only when channel.traceFrames is set. All of these literals start with "ZELMR%02d>" and then vary in wording and spelling. One says "Recieve() timeout 1", another "Receive() error reading data part message".

The problem is not any single message. The texts have no home. Send and the port-opening code follow the same pattern, with the same prefix typed out by hand and the same kinds of typos. Any cleanup means editing string literals spread across several files, and it is easy to miss one. Naming each text as a macro in a shared log-texts header, which the send and port files also include, turns the wording into something I can read and fix as one list.

I use plain macros rather than a function that builds the message or a table indexed by enum. ZEL_LOG takes a printf-style format and variadic arguments. A macro expands to a string literal, so each call site passes it exactly as before. Any format checking the logging macro does on literals probably keeps working, and no lookup is added at runtime. A table of const char pointers would lose the literal and with it that checking. The names describe the failure, for example ZEL_TXT_RX_NO_HEADER, ZEL_TXT_RX_SHORT_DATA and ZEL_TXT_RECEIVE_FRAME, rather than carrying over the old wording.

The detail that matters is that arguments and conversions must line up, since each format moves away from its call site. ZEL_TXT_RX_NO_HEADER, ZEL_TXT_RX_SHORT_HEADER, ZEL_TXT_RX_NO_COUNT and ZEL_TXT_RX_NO_DATA each get the channel and the int count read. ZEL_TXT_RX_OTHER_FUNCTION gets only the channel. ZEL_TXT_RX_SHORT_DATA gets the channel, then the expected rest, then the count got, in that order. ZEL_TXT_RECEIVE_FRAME gets an int channel, two unsigned values for whole and fractional milliseconds, and the hex string. If a header text drifts from these, for example by dropping the %03u, the output is silently wrong or undefined. So when I write the header I check every specifier against its caller. Log levels and the conditions around each call stay as they are.

This file probably also needs the header included next to the core log header, as the send and port files now do. The message in the overridden branch of the short-header case still uses its inline strings; I leave that for a later pass rather than growing this one. Any other file that still logs with the "ZELMR%02d>" prefix inline probably needs the same treatment to keep things consistent, and that still needs a look.

A test should capture log output through a fake port. It should force a timeout on the header read, a short data read, and a mismatched function code, then check that each path emits one line at the expected level with the right channel number and counts substituted in. With traceFrames on, a frame line should carry the elapsed time in the whole.fraction millisecond form and the hex bytes. A compile with format warnings enabled should show no mismatch between the named texts and their arguments.